The test guaranteeing that user input waits while a batch's threads are still running no longer exercises the real path. It hand-builds one worker stage and records it into the progress object's encoder slot, but the progress object's end now waits on the batch as a whole rather than on individual thread slots. The test should run a real one-file batch, block it at batch start with a call to the window, and still show that a queued key press is not delivered before the batch's threads are gone.

Right now the test builds a CWorkerThread by hand, records it in prog.m_pEncoderThread and resumes it. That matched the old destructor, which looped over the processing, encoder and batch slots, joined each one while processing events with user input excluded, and then woke the event dispatcher. The destructor now just resets m_pBatch and relies on the runner's end to wait for every thread while delivering what they post. A stage slipped into a slot by hand no longer tests that. It tests an internal detail the destructor does not look at.

So I drive a real batch. I point g_settings.strOutputFolder at a QTemporaryDir and build the batch with BuildBatch from the short.m4a fixture, asserting that the build succeeds. I set m_nStartDelayMs to 0 and call Start. To hold the batch at a known place, I install g_testHook. At TestPoint::BatchStarting it posts a call to the window and spins until that call runs, then sleeps 100 ms so that a key would be handled if it were going to be. For every other point it returns 0, which probably lets the batch carry on normally. The F3 press is still queued asynchronously, the way a display server's input arrives, before the scope ends and the destructor waits.

The hook runs on the batch's thread and is global, so I clear it only after the progress object has been destroyed. I also reset g_settings to a default EncoderSettings so the output folder doesn't leak into later tests. The assertions stay as they were: the posted call ran, so the wait delivered non-input events, and no key reached the window during the wait.